Every language file (Italian, Portuguese, Spanish, English) carries the same set of one-line wrappers for tagging, classifying, converting, splitting, the finish pass and join states. Each wrapper forwards to a shared helper with that language's tables. The copies drift: Spanish already sets join states by hand in a different way. Adding a language means copying them all again. The shared passes should get each language's classes, merge callbacks, spelled-cut table and split options from the language's own rule description. Each language then keeps only what is really its own, and output stays exactly as it is today.

Today the Italian ops tables name seven local functions, six of them wrappers. it_tag_token, it_classify_token and it_convert_token just call dispatch_tag, dispatch_classify and dispatch_convert. it_split_token calls split_word_pieces with &IT_SPLIT_OPTIONS. it_finish_tokens runs merge_and_cut_spelled with IT_MERGE_CALLBACKS, it_class_roles and IT_SPELLED_CUT, then assign_join_states with the space, apostrophe and spelled-letter classes. it_set_join_states fills the renderer's join-state slot with that same assign_join_states call. None of them adds Italian behaviour. They only supply constants, and the same six appear in the Portuguese, Spanish and English files.

The cleaner fix is to let the shared functions find those constants themselves. language_rules already gives each language its failure ids and segmenter. I will add merge, spelled and split pointers to it, plus segmenter_failure_id. class_roles already describes space, punctuation and custom classes. It gains attached_class, spelled_class and rendered_spelled_class so that assigning join states needs no extra arguments. Then the ops tables can name dispatch_tag, split_word_pieces, merge_and_cut_spelled and dispatch_convert directly. split_word_pieces and merge_and_cut_spelled must change signature to fit the ops slots. They will read their options through the analyser's rules, which probably also means the finish slot has to carry the analyser or its rules. That needs a careful look at the shared header and at every caller. The join-state pass folds into the end of merge_and_cut_spelled.

The other option is to keep the wrappers and generate them with a macro. That hides the copying but keeps one symbol set per language, and it does nothing about the Spanish drift. A separate renderer join-state slot also becomes redundant once class_roles describes the renderer's view. So I will drop that slot from renderer_ops, leaving destroy, verbalise and convert.

The main edge case is Spanish. es_set_join_states is not the same as its finish-pass join states. It marks space as JOIN_SPACE, punctuation and apostrophe as JOIN_ATTACHED and custom as JOIN_CUSTOM. It resets any other state between JOIN_CUSTOM and JOIN_SPACE to JOIN_PLAIN, and it gives spelled letters no special treatment. rendered_spelled_class exists for this case. Spanish sets it to CLASS_NONE, while Italian, Portuguese and English set it to their spelled-letter class, matching what they passed before. The shared renderer-side pass must treat CLASS_NONE as "no spelled class" and must never match a real token against it. Italian keeps it_verbalise_token, because the hand-over that reads a written 1 or -1 as UNO or MENO UNO and keeps the article the following word, unit or currency gave it is truly Italian. Portuguese, Spanish and English point straight at dispatch_verbalise.

Other things have to change too. The header declarations of the removed wrappers go away in every language. Each language's rules gets the new fields, and the renderer_ops struct and every place that calls its old join-state slot must be updated. The renderer pipeline has to run the join-state assignment itself, using rendered_spelled_class. The file-top comments should stop listing dispatch, finish pass, splitter and join states as things each file owns.

Tests should show that normalised output is byte for byte the same for all four languages, with special attention to join states around apostrophes, spelled letters, punctuation and custom tokens. For Spanish, spelled letters at render time must get the same states as before, proving that CLASS_NONE works. For Italian, the UNO and MENO UNO article hand-over must be unchanged, and failures must still push the same step ids, such as STEP_IT_ANALYSER and STEP_IT_ARTICLE_HAND_OVER.